In the in-place cell editing of the column titles list, Tab and Shift+Tab skip any cell that holds a fixed value, such as a row whose width is fixed. For a keyboard user the caret jumps from the title straight to the export width. The fixed value is never visited, so the order does not follow the row as it is drawn. Tab should walk every cell of an editable column in drawn order, the fixed one included. On a fixed cell it should show the value without letting it be changed, so typing there has no effect and the fixed value is kept on OK.

Today `KeyboardCell` takes a row and skips any column that is read-only or whose cell in that row is a `FixedCell`, meaning its text ends with `FixedCellMark`. Both the Tab/Backtab handling in `ListEditFilter::eventFilter` and the F2/Return opening of the current row go through it, so a fixed width is simply jumped over. `OpenCell` already places the line edit over any cell it is given and fills it with `s.editText`, but it never changes whether the field can be typed into.

I want Tab to follow the row as drawn. The simplest fix is for `KeyboardCell` to stop looking at fixed cells and filter only by `ReadOnlyColumn`. Once it no longer needs the row, I drop that parameter and update both callers. I could leave fixed cells skipped and add a visual hint instead, but that still hides the value from the keyboard path. I could also open the fixed cell as a normal field and throw the input away on commit, but that looks editable when it is not. Making the field read-only is the honest middle ground: the value is shown and selected, and typing does nothing. So `OpenCell` sets `setReadOnly(FixedCell(s, row, column))` on every open. Since the same field is reused for every cell, this also turns read-only back off when the next cell is ordinary. The comments on both functions need to say this.

Edge cases. F2 or Return on a row whose first editable column is fixed now opens on that fixed cell, read-only. That seems right. Shift+Tab from the export width has to land on the fixed cell again and then on the title. Leaving a fixed cell with Tab calls `Commit(s)`. Because the field was read-only its text is unchanged, so the fixed value should stay as it is, but I still need to check that `Commit` does not treat the mark-carrying text as a new user value.

The keyboard test for column titles changes. It should open the row with the fixed width with Return and Tab onto column 2. Typing "99" there must change nothing. It should then Tab to column 3 and type "40", Shift+Tab back through column 2 to column 1, and press OK. The checks are that the fixed width stays empty in the map and the export width becomes "40".